Several source files each carry their own private copy of the same space-trimming helper, `Trim`, which strips leading and trailing spaces. These include the form code, the collision-summary code and the SDF readers and transforms. The copies are identical today, but they can drift apart and they clutter every file. All callers should trim through one shared helper, and trimming behaviour should stay exactly as it is now.

Each of these files defines a file-local `Trim` that trims only the space character. It does a `find_first_not_of(' ')`, returns empty if nothing is left, and otherwise takes the substring up to `find_last_not_of(' ')`. Tabs and CR/LF are not touched. Callers rely on that narrow meaning, for example `TrimSpaces(line).empty()` for skipping blank lines, validating km fields, reading remembered window coordinates, and reading the folder and file text boxes. I want one definition, `TrimSpaces`, that keeps this exact semantics. The name says plainly that only spaces go. A broader whitespace trim would quietly change which lines count as blank and which field values are accepted.

In this file I drop the local `Trim` and switch the two call sites: the section list file name in `cmdCDEByMonth_Click`, and the group ID prompt in `CDE_Sum_by_Group_and_Quarter`. `Upper` and `Pad` stay local. The shared `TrimSpaces` still needs a look: it must be declared in a header that every one of these files includes, otherwise the build breaks. A test should pin down that an all-space input gives an empty string, that inner spaces survive, and that tabs or CR are left in place, so the behaviour matches the old copies.